A script's RegExp with Multiline set does not treat line ends as VBScript does. Its ^ and $ should hold at the start and end of every line, whether lines end in LF, CR or CR LF, including between the CR and the LF and after a break that ends the text. At the same time, "." must still match a CR. Separately, passing a Boolean as the replacement to Replace should write "-1" or "0", as VBScript does. Scripts written for Windows rely on both, and today they give different matches and different text here.

Today `CompiledPattern` turns on `PCRE2_MULTILINE` when the script sets Multiline, and otherwise relies on `PCRE2_DOLLAR_ENDONLY`, so that "$" holds only at the very end. PCRE2's multiline mode recognises a single newline convention. That means "\d+$" over "a 12" & vbCrLf & "b 34" or over CR-only text probably finds fewer matches than VBScript would, because a CR does not end a line unless it happens to be PCRE2's chosen newline. The obvious fix in the options would be one of PCRE2's newline kinds that covers CR and LF together. As I understand those kinds, though, they also make "." refuse a CR, and VBScript's "." takes one. So I want a different approach: leave the newline convention as it is, drop `PCRE2_MULTILINE`, and rewrite the anchors myself.

In multiline mode I rewrite each unescaped ^ as the lookbehind (?<![^\n\r]) and each $ as the lookahead (?![^\n\r]). The lookbehind holds at the start of the text and after any CR or LF. The lookahead holds at the end of the text and before any CR or LF. Between the CR and the LF of a CR LF pair both hold, and after a trailing break ^ holds once more. All of that is what the task asks for. `DOLLAR_ENDONLY` stays in the options and only shapes the non-multiline case. The rewrite goes inside the callout group that `CompiledPattern` already builds.

The hard part is telling a real anchor from a literal ^ or $. The pattern is always compiled on its own first and rejected with `RegExpSyntax` if that fails, so my rewrite only ever sees valid syntax and can stay a simple scanner. It has to copy the following unchanged: any backslash escape, taking three characters for \cX; \Q…\E spans; \p{…} and \P{…}; and character classes. In a class, a leading ^ negates it and a "]" that comes straight after the "[" or "[^" stands for itself, and POSIX forms like [:alpha:] must be skipped whole so their "]" does not close the class. Groups starting "(*" (verbs), "(?#" (comments) and "(?C" (callouts) are copied through their first ")". "(?^" is an options reset, not an anchor.

There is one limit I accept. `copyThrough` stops at the first ")" or "\E" it finds, so a callout whose string argument contains ")" would end the copy early. That input is rare enough that I'll leave it alone.

The Boolean replacement is a separate fix. `textOf` changes the value to a `VT_BSTR`, which probably renders a Boolean as "True" or "False". I'll add `replacementOf`, which dereferences the argument, writes "-1" or "0" for `VT_BOOL`, and otherwise falls back to `textOf`. It is used only for the second argument of Replace. The work also covers making `CreateObject("VBScript.RegExp")` return the language's own RegExp, but that belongs to the interpreter's `createObject`, not to this file.

Tests should pin the following. "\d+$" with Global finds 1 match over the CR LF text without Multiline, and 2 with it; CR-only text also gives 2. Replacing "^" with ">" over "a" CR LF "b" CR "c" LF marks every line start, including the empty one at the end and the point between CR and LF. Replacing "$" with "<" over "a" CR LF "b" marks the point before the CR, the point between CR and LF, and the end of the text. "^x.y$" matches "x" & vbCr & "y" but not "x" & vbLf & "y", which confirms "." still takes a CR. A pattern full of literal anchors, in a class, escaped, quoted with \Q…\E, inside a comment and as a leading "]", still matches its literal text. Finally, Replace with True and with False gives "a-1b" and "a0b".